Word operands (the slot number of E, and E and O in programs) are read as decimal reals in two separate places. The translator checks a word with its own grammar, and the interpreter converts it with its own sign handling and checks. The two definitions can drift apart and read the same word differently. Both tools should accept and value a word in exactly the same way, with one rule and one set of tests.

Right now the translator keeps a local isDecimalReal that only validates the shape of a word. The interpreter has decimalValue, which strips one plus, rejects a second sign and hands the rest to from_chars with an isfinite check. The interpreter therefore relies on from_chars for the grammar. That works today, but the grammar is only implied, so the two copies can disagree without anyone noticing. I'll put one converter in the macro scanner next to numberTokenValue. It first checks the grammar explicitly: optional sign, digits with an optional point and at least one digit before or after it, and an optional E/e with an optional sign and at least one digit. Only then does it call from_chars, after dropping a leading plus, which from_chars does not take. The explicit check keeps out inf, nan and hex, and those now never reach from_chars. A value beyond double range comes back as an error from from_chars and maps to 0. An empty word returns 0 before front() is touched.

Both callers then need to drop their local copies and the charconv includes. The test should pin down that +3, -2.5, 1., .5, 15e-1 and 1.e1 give their values, and that +-1, ".", "-", "1e+", 3x, inf, nan and 0x10 give 0.